Programs that use the accumulation buffer (glAccum with ACCUM, LOAD, ADD, MULT and RETURN, along with clearing it) have no backing for it today. Queries for the accumulation bit depths and the clear value return nothing useful. The wanted outcome is accumulation behaving as GL specifies, with glGet reporting it consistently, so that legacy motion-blur and antialiasing code works.

The getValues switch answers many state queries: evaluator grid segments, depth function, colour write mask and others. It has no case for GL_ACCUM_RED/GREEN/BLUE/ALPHA_BITS or GL_ACCUM_CLEAR_VALUE. Now that the context carries an accumulation state (c.accum, with a present flag and a four-float clearValue), those queries need answers. For the bit depths I report 16 when the buffer exists and 0 otherwise, as Mesa does. Storage is float, which holds at least as much precision, so claiming 16 is honest and not overstated. A plain 32 is the other choice, but it would look odd to callers that expect integer channel depths. The clear value is copied out directly, the same way the colour write mask is.

The accumulation logic lives elsewhere, probably in an Accumulation type with fit, clear and apply. A test should pin down each op's arithmetic. RETURN must clamp to [0,1] when it writes colour. Only the given box may be touched. A box that reaches past the window's edge must be clipped and not overrun the buffer.